The estimate in Brisko's main window only measures C:\windows\Temp. The user's own Temp folder goes uncounted, and so do the browser's cache, cookies and history in the user's profile, where the shell actually keeps them on a Windows 10 style layout. So ticking "Temporary Internet Files", "All Cookies" or "History" adds little or nothing to "Wasted Space", and the user can't see which folders were measured. The estimate should cover these real folders, and pointing at it should name them. The end-to-end test of the real Brisko.exe should prove this, including after a restart.

Today's end-to-end test starts Brisko.exe in a fresh prefix and accepts the disclaimer. It drags the window and ticks only "Temp Folder", then expects "1.52 MB Wasted Space", which it attributes to 1,000,000 + 593,835 bytes in C:\windows\Temp. It checks that chIECache is saved as "0" on close and expects the same 1.52 MB after the next start. It takes its screenshot as soon as the main window appears. Nothing in it exercises the browser items or the user's Temp folder. That fits folder resolution that leaned on the Windows directory. The cookie keeper's on-disk test scanned C:\windows\cookies, and the catalogue tests had many special cases that collapsed a user Temp back onto C:\windows\Temp.

The need is for the estimate to follow the folders the shell reports for the current user: the user's Temp, INetCache, INetCookies and History. Those are the folders that fill up on a modern system. I want the end-to-end test to drive this through the real UI, not through the catalogue alone. Unit tests already pin down which folders each item resolves to, so what is missing is proof that the window sums them and shows them.

In this test I keep the Temp step but widen its story. The user's Temp contributes 3,317 bytes, and 1,597,152 bytes still rounds to 1.52 MB, so the first expectation stays the same. Then I click the three browser items by the labels the user sees ("Temporary Internet Files", "All Cookies", "History") and expect the estimate to read "2.00 MB Wasted Space". Clicking by caption mirrors what a user does and avoids depending on internal names. The files that make up these sizes have to exist in the prefix's user folders. The fixture that seeds the prefix probably needs a look so that the totals land on exactly these two rounded figures.

The tip on the estimate should name the measured folders. Reading the tooltip text through the driver would be exact, but a tip only appears after real hovering. So I move the cursor onto the estimate's left edge, pause 1500ms, and only then save the "main" screenshot. That moves the screenshot from right after the window opens to this later point, where it captures the tip. It also means the screenshot shows the fully ticked state.

Since the cache is now ticked, the saved value for chIECache on close must become "1". On the next start, the restored ticks must bring back the full "2.00 MB Wasted Space", not 1.52 MB. That pins down that restoring the browser items re-measures their folders too. The disclaimer-absent check and the clean exit code of 0 stay the same. The header comment should say that both the Temp folders and the user's browser folders are measured.